DvString can only be copied today. Every time a std::vector of strings grows, or a temporary string is inserted into a DvStringArray, each string's bytes are reallocated and copied. Strings should be movable: a move should hand over the existing buffer without allocating and without being able to fail. The moved-from string should be left empty but still fully usable.

Right now DvString has only a copy constructor and a copy assignment, both of which go through a deep copy (set, or an allocate-and-copy), and the destructor and adopt call dvFree on text directly. Because of that, std::vector has to copy every element when it reallocates, and DvStringArray::insert copies even a temporary. I want a noexcept move constructor and a noexcept move assignment, so that the standard containers actually choose to move. The open question is what to leave in the source object. Giving it a freshly allocated empty buffer would need dvMalloc, and then the move could not be noexcept. Leaving text null would probably break methods that assume a valid C string. So I'll point moved-from strings at one shared, file-local, one-byte zero buffer and never write to it or free it.

That makes releaseText necessary. The destructor, adopt and move assignment all call it instead of dvFree, and it skips the shared buffer. Anything that writes in place also needs checking: the methods that mutate an empty string (replaceChar, toUpperCase, append, printf) probably either see zero length or go through adopt, but that still needs a look. Move self-assignment should do nothing. Tests should cover: the buffer pointer is carried over unchanged; the source is empty; every operation on a moved-from string behaves like it does on an empty string; self-move is safe; the static_asserts on nothrow hold; and a growing vector keeps its original buffers. DvStringArray also gets an rvalue insert that uses the same index clamping as the copying one.